Result columns of a statement are currently the same writable parameter objects as inputs. A caller can set or clear a fetched value, and a stored procedure's ParamByName quietly mixes inputs with outputs. Reading a result should be read-only and clearly distinct from setting an input.

Today FbStatement keeps its result row as a vector of Param, the class used for named statement parameters. FieldByName therefore hands out a Param with SetAsString, SetAsInteger and Clear, so calling code could write into a fetched column. FbStoredProc::ParamByName falls back to FieldByName when no input matches, so "NUM" resolves through the same path as an input. I want one shared base holding the name, value, type and the read accessors: IsNull, Value, Type, AsString, AsInteger, AsFloat and AsDateTime. Param adds the setters on top of that base, and result columns get a thin subclass without them. FbStatement then fills those columns directly through friend access to the protected fields. The As* conversions in this file move onto the base class unchanged.

Splitting by type is stronger than just returning const Param, because the setters should not exist on a result column at all. ParamByName then returns only inputs, so callers that read outputs after ExecProc (the newId_ NUM lookup) must switch to ColumnByName. The FieldByName/FindField/FieldCount names change too, so every caller still needs a look. Tests should check that ExecProc outputs come back through ColumnByName, that ParamByName no longer finds an output name, that a missing column still throws DbError, and that columns read as null after Eof.